When the MIDI port lists change while the editor runs, the port settings follow the place in the list instead of the port. A renamed port loses its roles and alias. When the list is full, a new port can take the place of a port that went. It then inherits that port's roles, and the component still open there keeps serving the port that left. The settings file also stores every listed port, not only what the user chose. Settings should follow each port across renames and replacements. A departed port's choices should wait for its return, and the file should hold only real choices.

Today `AddPorts(kit)` only appends ports beyond the known count and reports whether any were added. `MidiKitPortsChanged` then opens inputs and outputs from the old counts onward. The backend now does more than append. `mergePortList` can put a new port in the place of one that went and is not open. `renamePorts` keeps a renamed port in its place, and `PortEntry` carries a `serial` that changes when another port takes the place. So a place number no longer stands for one port for the whole run. Roles, alias and device port are tied to the place, so they silently move to whatever port sits there now.

The storage side has the same flaw. It keeps `kept_` for absent ports, `order_` for key order, and `keptDeviceIn_`/`keptDeviceOut_` for stored device ports that are not listed. All of it is filled once at read time by `KeepAbsent`. Nothing can move a listed port's choices into storage when its place is given away, or pull them back out when a port with matching names appears mid-run. `WritePortConfig` also writes every listed port, so files fill with entries that hold no choice.

I want one store, `stored_`, with each section's entries as read. Ports that go keep their choices there too. Two operations work on it. `Keep(input, port)` saves a port's choices under the names it goes by, before its place is handed over. `Take(input, port)` gives a port what is stored for its names. `Sections(input)` lists the three role sections and the names section of a direction, so both operations and `Wanted` walk the same set. `Choice` decides what counts as a choice. A role that is off is not one, and neither is an alias equal to the key. The device port gets a stored key per direction, `deviceInKey_`/`deviceOutKey_`. The role stays with the port that key names, or waits for it, until the user picks another.

I considered re-reading the ini on every port change. That would drop choices made during the run. Matching by name alone cannot tell a rename from a replacement, which is why I need the serials. `FollowPorts` returns `PortChanges` with `ReplacedIn`/`ReplacedOut`. The caller must close what is open at those places before `TakeInputs` and `CreateOutputs` open the new port, and only this class knows which places changed hands. `AddPorts` stays as a thin wrapper over the list-taking `FollowPorts`, probably for existing tests. The list form takes optional serials. When none are given, the name decides, which keeps those callers simple.

Edge cases to handle:
- A stored key that matches a port only through one of its other names keeps naming what it named. The port is also written under its whole name beside it.
- Keys for ports that are absent must stay in their stored order.
- A section whose content is unchanged must be left alone, so an idle run leaves the file byte-for-byte the same.
- `SetPorts` must clear `stored_` and both device keys, and reset the serials.
- `Enumerate` must save the serials, sized to `NumInDevs`/`NumOutDevs`.
- On the caller's side, an input must be stopped as well as closed.

Tests should cover these cases:
- A rename keeps place, roles and alias under the new name.
- A replacement reports the place and gives the newcomer only what was stored for its own names.
- The departed port's choices come back when it reappears, and they are still written while it is away.
- The device role follows its stored key.
- A read followed by a write with no changes leaves the file exactly as it was.
- A written file holds no entry for a port with no choice.